The briefing run on the home page blocks until every chosen file is done. It shows nothing while it works and cannot be stopped. When it fails, the page learns only the raised error. A failed read is written to the diagnostic output with no link to the file it came from. The page should show which file of how many is being read and let the user stop between files. Afterwards it should say which file failed and at which step, and which sheet had the wrong column count. The plain call and its diagnostic line must behave as before.

Today `makeBriefingFiles` loops over the chosen files. For each one it builds a `Spreadsheet`, then calls `read()` and leaves the outcome unobserved on purpose. A failed read leaves the spreadsheet empty and reports itself on the diagnostic output when the result goes. The run then checks the first sheet's header count against `expectedHeaderCount` and returns `wrongColumnCountMessage` on a mismatch. Any other failure, such as an unsupported extension or a write error, is simply raised. The caller learns nothing about which file or step went wrong, and nothing in the loop gives it a chance to follow progress or stop.

I want a second overload that fills a report as it goes and takes an optional listener. The report holds each failure as the file's full path, a step (open, read, headers, write) and the raised error as an `exception_ptr`. I keep the error this way instead of as a string so the exception can still be rethrown unchanged and the existing tests on `StateError` "No element" hold. It also holds the wrong-column-count file with its header count, and a flag for a stopped run. The report must be complete when an error ends the run, so every catch site records its failure and then rethrows. To keep this overload from writing to the diagnostic output, the read result has to be observed now rather than dropped.

The old single-argument overload stays for existing callers. It delegates to the new one and, on any error, writes "Unhandled error: " plus the message for each read failure before rethrowing. That is sound because a failed read always ends the run: the empty sheet has no headers, so the later header step raises "No element". That error is only a follow-on, and the last failure recorded is that of the file the run ended on. The stop check comes before every file, including the first. A stopped run returns an empty text and marks the report, so nothing of that file is read. The listener is a small abstract class rather than a pair of callbacks, and a null pointer means a plain run. The home page state needs a matching worker with a mutex-guarded progress text ("Bezig: i van n — name"). `briefingFolder`, which is `filePath` up to its last separator or empty without one, probably serves the page when it points at the output.

Tests should pin down several things. The plain call still writes exactly one diagnostic line per failed read and still raises the same error. The new overload writes none, records the failure with the right step and file, and sets the wrong-column-count record. A stop requested before the first file reads nothing and leaves the report marked as stopped. An unsupported extension is recorded as an open failure while earlier briefings stay on disk.